The oscillator sources no longer follow the project's formatting rules. Braced initialisers carry inner padding, logical-not is written with a space after the `!`, and trailing comments sit two spaces after the code or are padded out to a shared column. Anyone running the formatter over these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The files should be brought into line with the current style so that formatting them again changes nothing. The compiled behaviour must stay exactly the same.

Right now this file uses an older layout throughout. Aggregate initialisers are written with padding inside the braces, as in `NaiveSample sum { 0.0, 0.0 }`, the `events[...] = { ... }` assignments in `buildEvents`, the `candidates` array in `KelOsc_addCorrections`, and the returns in `KelOsc_weights`. Every negation has a space after it: `! crossed`, `! reset`, `! kelCheckWiring`, `! (s >= 0.0)`, and the three-part finiteness check in `KelOsc_next`. Trailing comments start two spaces after the code, and in `buildEvents` they are padded out to a shared column.

The formatter no longer produces any of this. It wants `{a, b}` with no inner spaces, `!x` with nothing between, and one space before a trailing comment. Neighbouring comments are still aligned with each other, just at a tighter column. The sibling units share the same drift: the bow, the super-saw and the wavetable units have the same brace and negation style. There the formatter also joins conditions that used to be split before `||`, sorts the `SC_Rate.h` include after `KelWaveTables.h`, and puts a lambda's opening brace on its own line. So this is one style pass over several files, and this file is one part of it.

I am running the formatter rather than editing by hand. Hand edits would miss cases and would not line up with what the tool produces next time. I also considered changing the formatting rules back to match the old code, which would be the cheapest route. I am not doing that, because the current rules are the ones everyone's editor applies. Keeping the old layout would mean fighting the tool on every save.

The main risk in a whitespace pass is that it quietly changes meaning, so I want to check a few spots. In `KelOsc_weights`, the guard `!(s >= 0.0)` must stay a negated comparison and not be tidied into `s < 0.0`. As written it also sends NaN to the pure-sine weights, and `s < 0.0` would let NaN through to `static_cast<int>`. The `candidates` initialiser keeps its two ternaries in the same order, with the continuation line just realigned. In `buildEvents` only the brace padding and the comment column change; the positions, steps and bends are unchanged. The finiteness check in `KelOsc_next` keeps all three operands, `value`, `unit->pending` and `unit->bank.isFinite()`, in the same order, so short-circuiting is unchanged.

The other units get the same treatment at the same time, so the whole tree formats cleanly in one go. The super-saw detune loop may turn up alongside this as a `kelHorner` call. That is a real code change, not a formatting one, and it needs its own check that the polynomial is still evaluated from the highest coefficient down. That is the order the `kDetuneCurve` comment describes, from x^11 down to x^0.

For testing, the existing unit tests should pass without any edits, since nothing observable is meant to change. Rendering each oscillator over a fixed input sweep before and after, including NaN and out-of-range shape values, should give bit-identical output. The exception is the super-saw, where `KelSuperSaw_detuneAmount` still needs a look against reference values. Beyond that, running the formatter over the tree a second time should produce no changes. A check in the build would keep these files from drifting again.